When writing a photo's low-quality copy fails, the folders created for it stay behind as empty clutter. This includes the "Basse Resolution" folder and even the destination itself. A failed write should leave no trace, while a destination that already existed must stay untouched.

Today `makeFolderOf` builds the copy's folder with `FileSystem::makeFolders` and only logs when that fails. Nothing records which folders it actually created, so after a failed write nothing can tell which empty folders are leftovers. I would have it collect the folders it makes. On failure, they are taken back innermost first, each only while it is empty, stopping at the first one that cannot go. The obvious alternative is to remove the copy's whole folder, since the path is known. That would be wrong: it could take a destination the user already had, or folders holding other photos. Stopping at the first non-empty folder keeps anything else that lives there. I still need to check that the low-quality write path passes the list through and cleans up in every failing branch.

The test should pin down both cases, and in each the session should stay on the same photo.
- When the destination did not exist, nothing is left after the failure, and `NomBasseQualite` still points under `destination()` + "Basse Resolution/".
- When the destination is created first and `lowQualityOnly` fails again, the destination is still a directory and is completely empty, hidden entries included.